The digital (PSK/RTTY) terminal builds its menus, toolbar buttons and command handling from bare numbers such as 1001, 1401, 20001, 22201, 800 + n and 1601 + i. Nothing says what each number means. The same numbers mean different things in different windows, and the radio menu is rebuilt by hand, so it can drift from the same menu elsewhere. I want every command in this window referred to by a readable name, with the radio menu kept identical to the other windows'. Nothing the user sees or does should change.

Right now TDigitalForm spreads raw integers across BuildMenus, BuildControls and Execute. Capture commands are 1001–1003, Colors is 1101, and the four checkable options are 1401–1404. The Windows menu and the windows toolbar repeat 20001, 20002, 20021 and so on. The Radio menu hard-codes 22201–22206, and two of those carry shortcuts: Ctrl+F for Set Frequency and Ctrl+R for Restore Frequency. Auto Rotate is 22207. Macro buttons are tagged 800 + n, and help items use 1601 + i, checked by a 1601..1607 range in Execute. Execute also listens for 22211 and 22212 to update the radio status pane. Nothing ties the menu codes to the matching Execute cases except that the numbers happen to agree.

The risk is real because codes are window-local in places. The cluster window also uses 1001 for start capture. The band map uses 1002 for deleting a spot and 1401 for help. The cluster and band map each keep a private enum of their own codes. I'm moving all of them onto shared constants from core/CommandCodes.h. Application-wide commands get plain names under cmd, such as cmd::ShowLogbook, cmd::SetFrequency and cmd::Radio1Current. Window-local ones go in per-window namespaces: cmd::digital, cmd::cluster and cmd::band_map. That keeps the same number legal in two windows without the names colliding. A local enum here, copying the cluster's old style, would just make a third private list to drift.

For the radio menu I could swap each number for a named constant and leave the six hand-written entries. Instead I'm building it from RadioMenuItems in core/CommandMenus.h, so the captions, codes and shortcuts come from one list shared with other windows. Entries with no caption become separators. The shortcut string goes through QKeySequence, so an empty string should mean no shortcut. I pass an empty ToggleKey. The toggle-radios item then gets no key here, probably because F8 in this window already belongs to Toggle TX/RX, and I don't want a clash. I still need to check that the shared list gives the same captions and the Ctrl+F and Ctrl+R bindings the menu has today. Auto Rotate and Rotor Control stay as explicit entries after the separator.

Some edge cases need care. Macro buttons become cmd::digital::Macro1 + n - 1. That only keeps today's tags if Macro1 is 801, or if nothing else reads those tags by value, and that needs a look. Help items become HelpFirst + i. Execute's range check becomes HelpFirst..HelpLast and indexes kHelpTopics from HelpFirst. HelpLast must sit exactly six above HelpFirst, matching the seven help texts, or a topic is lost or the index overruns. The tags on freq_, heading_ and the Go button must still dispatch the same global commands through sender_.ActionDispatcher.

The same conversion is happening in the launcher, the cluster and the band map, so the shared header must hold every code those windows use. The window-opening codes have to keep their numeric values, because whatever dispatches them elsewhere may still be matching on numbers. The cluster and band map drop their local enums in favour of the cmd names.

A test should pin the values of the shared constants for the cross-window commands, such as the Show* windows, the radio commands and Radio1Current/Radio2Current, to what dispatch expects. It should check that the help range spans exactly seven codes. It should check that the digital form's Radio menu lists the same items and shortcuts as before, with no shortcut on the toggle entry. Ideally it also checks that each menu code reaches the intended branch in Execute.